On the player, the folders inside a multi-disc album all show up as just "Disc 1", "Disc 2" and so on, so two albums with disc folders cannot be told apart in the folder list. A folder whose name starts with "disc" or "disk", in any case, should show its parent folder's name after it. The combined name must still fit the fixed name field and never end in half a character.

The 32-byte Shift-JIS name written for each folder comes from `DirInfo::name` alone. For disc folders that name carries almost no information. I want `NameFolder(&child, parent)` to fill `sjis_name` from the folder's own name and, when the name begins with "disc" or "disk" regardless of case, to append "|" and the parent's name. The rule is a plain four-letter prefix test. That means "Discography" matches too, which I accept: showing the artist after it does no harm and keeps the rule simple. "Dis" is too short and "My Disc" does not start with the prefix, so both stay as they are. A disc folder sitting directly in the root has an empty parent and becomes "Disc 1|".

The hard part is the length limit. The joined string is converted to Shift-JIS and cut to 32 bytes. The cut must fall on a character boundary so that a double-byte kanji is never split, and the rest of the field is padded with spaces. The test should pin down the prefix matching in each casing, the root case, the padding, and a long Japanese parent name where the next kanji would not fit. Whoever writes the folder records probably needs to pass the parent's name in; that caller still needs a look.